Painting an icon picture with the corner-colour effects reads the icon's opaque pixel colours on every paint, and each read draws the icon twice. The icon never changes, so that work is repeated for nothing. The colours should be read once, kept with the picture, and reused on later paints.

Right now the corner paint path builds an IconKeyColor from the HICON on every call. Its constructor draws the icon over black and over white to find the opaque pixels, and only then does choose() pick a key colour. PictureSource offers just a handle, a width and a height, so the drawing code has nowhere to keep that result. I am adding a virtual iconOpaqueColors() to PictureSource. By default it returns nullptr, which keeps existing sources working: the caller falls back to reading the icon on each call. OlePictureSource will override it to return colours stored on the ole::Picture itself, so every adaptor wrapping the same picture shares one read.

I want this to be a pointer to a vector rather than a cached IconKeyColor object. Under the new API the list is read once at the standard icon size, without a Width/Height clip. The clip then goes to chooseIconKeyColor, so one cached list serves any block size. The list also records whether any pixel inverts, which the transparent pass needs. For non-icon pictures the override returns nullptr. Tests should check that the kept list is reused and that a source without one still paints the same result.